The load factors 1.4 (dead) and 1.7 (live) are typed as literals in several places: project loading, the general-data rules, slab moments, cantilever edge loads and support reactions. Keep them in one definition so the factored load stays consistent everywhere and can be changed in one place.

LeeProyecto computes CargaUltimaGeneral as ASingle of 1.4 times CargaMuerta plus 1.7 times CargaViva, with both loads widened to double first. The same formula is repeated in the general-data rule, in MomentosLosa, in the free-edge load of case 13, and in the reaction table. If any copy drifts, the loaded project and the edited project give different ultimate loads. So I am putting kFactorCargaMuerta and kFactorCargaViva as inline constexpr doubles next to MaxLosas and MaxApoyos in the model header, which these files probably already include. Every site then uses them.

Arithmetic has to stay bit-identical. The constants are doubles, the static_casts to double stay, and ASingle still rounds at the same point. So the stored Single and the reaction text formatted with "0.000" should not change. A test should load a project with known dead and live loads and check that CargaUltimaGeneral matches the value before the change exactly. It should also check the same thing after editing a load in the general-data window.